The simulated device's flood trigger always sends its configured amount as fast as the terminal reads it. That tests a terminal under a burst, but not a steady, realistic stream such as a device logging at a fixed byte rate for a long time. I want the profile to be able to set a flood rate under [Flood], as RateKB, in kilobytes per second. The default should keep today's unpaced behaviour. When a rate is set, the flood should arrive at that pace in whole lines. Each read of the flood should also stay within the size the caller asks for.

Today `takeFlood` takes only a maximum size, and the main loop asks for POLLOUT on the master whenever `device.flooding()` is true. So a running flood is written as fast as the pty drains. The unit test also allows each part to run up to one line past the requested size (300 plus 80), so a slice can overshoot. There is no notion of time in the flood at all. Pacing needs the current time, so `takeFlood` gains a `now` argument. The device can then hand out only what is due since the flood started, in whole lines. The bound should become strict, so no part is longer than the requested size.

Keeping POLLOUT tied to `flooding()` would make a paced flood spin the poll loop: the fd would be writable while nothing is due. So I add `floodDue(now)` and use that for the POLLOUT decision instead. I also need to check that `device.deadline()` wakes the loop when the next line falls due. Otherwise poll could sleep past it. In `applyIni`, I read RateKB by starting from the current `floodRate / 1000`, so an absent key keeps the default of 0, which means unlimited. I clamp it to 0 through 10000000 and store it times 1000 as bytes per second.

The tests should pin these down: a default profile has `floodRate` 0, and RateKB=2000 loads as 2000000. For pacing at 8000 bytes per second with a 1000-byte flood, nothing is due at the start and `takeFlood` returns empty. After 10 ms, one line's worth is due. After 125 ms, the whole 1000 bytes come out. The existing unpaced tests keep passing `now` and must show parts never exceed the requested size, with `stopFlood` still ending the flood.